When rows are copied from a source database to a destination, reading the source and writing the destination happen strictly one after the other, so the copy is slower than it needs to be. Reading should overlap the writing, with memory held to a bound even for rows of large objects. The warning count the server reports for the last execute should also be readable from the query.

Today the query runs its statement, records the affected-row count, and wraps the cursor, or an empty in-memory cursor, as its result. A forward-only query is then stepped row by row on the caller's thread. The copy loop calls first() and then processes each row before asking for the next, so the wait on the source and the destination's writes add up. I want to give DbQuery a call that, once the query is open and forward-only, swaps the cursor for one that reads the remaining rows on a thread of its own into a queue bounded by a row count and a byte size. The byte bound matters because rows of large objects could otherwise blow up memory. close() ends the read-ahead.

The call should do nothing when there is no cursor, when the query is not forward-only, when the cursor is already done, or when the cursor says it cannot read ahead. That way callers can invoke it without checking first. In the copy loop it belongs right after first(). Alongside this I'll capture the statement's warning count at execute into a member with a getter.

A test should pin down that rows arrive in the same order and number with read-ahead as without. It should also check that close() part-way through stops the reader cleanly, and that a query that is not forward-only is left unchanged.